The tests for the drawing tools, for text editing and for the application shell currently reach into the canvas widget's internals by their raw field names. They read the public `items` list directly, use the numbered timer slots `Timer1Timer`, `Timer2Timer` and `Timer3Timer`, and use the `Image1` and `Timer7` members. The canvas is being tidied so that these internals are no longer public members and the timer callbacks get names that say what they do. The test suites should keep building and keep checking the same behaviour through the canvas's tidied interface.

Right now the tool tests work the canvas through bare members. They walk `w->items.head`. They hand `w->items` to `model::undo`, `redo`, `canRedo`, `freeList`, `maxZOrder`, `selectOnly`, `copySelection` and `pasteClipboard`. They simulate a held press by calling `w->Timer1Timer()` between the mouse-down and the moves. The real-mouse test sends QTest events to `w->Image1`. None of those numbered names says what it is. The canvas is moving to an accessor for the item list and to descriptive timer slots, so every direct use in the tests has to follow.

For the item list I switch each `w->items` to `w->items()`. The tests use it as an lvalue and pass it to model functions that probably take the list by reference, because undo and freeList change it. So the accessor has to return a mutable reference, not a copy. I still need to check that in the canvas header. If it returned by value, `model::undo(w->items())` would act on a temporary and the tests would pass or fail for the wrong reason. The `.head` walks in `drawables()` and in the pattern-record lookup only read, so they are fine either way.

The timer slots become named for what they do. `Timer1Timer` becomes `holdTimerTimeout`, since in the drag helper it marks that the press was held long enough for the first point to be taken. The other suites rename `Timer2Timer` to `doubleClickTimerTimeout` and `Timer3Timer` to `deferredTimerTimeout`. The tests must keep calling these directly, not wait on real timers. `PressHeldTakesTheFirstPointSoADragMakesTheItem` depends on firing the hold timeout after the button is already up and checking that nothing happens. That ordering only stays deterministic if the test drives the slot itself.

For `Image1` and `Timer7`, I don't add more public accessors. The tests find the children by object name: `findChild<QWidget*>("canvasControl")` for the widget that gets mouse events, and `findChild<QTimer*>("fullQualityTimer")` in the pointer suite. That keeps the canvas's public surface small, since only the item list really needs an accessor. It does mean the canvas has to set those object names on the child widget and on the timer. If a name is missing, `findChild` returns null and the QTest calls crash instead of failing cleanly. An `ASSERT_NE` on the lookup would make that easier to diagnose. The real-mouse triangle test repeats the lookup for the move and the click. That is a little wasteful but harmless.

Other suites use the same pattern and need the same renames. The shell tests reach a document's items through `d->items`, and the text-editing tests use both timers and `w->items`. Any remaining test or non-test code that touches these members will need a look too, but none of those suites can compile until every use is converted.

No assertion changes meaning. Each test should still check what it checked before: one undo removes the whole item, redo restores it and leaves `canRedo` false, a late hold timeout after release leaves the click count at one with nothing drawn, and real Qt mouse events on the canvas control draw a triangle. If these pass unchanged apart from the names, the refactor kept the behaviour.